Error messages from importing a JSON evaluation and from reading or writing evaluation files are fixed in one language at the moment they are raised. They use whichever of Ukrainian or Russian is active then. If the interface language changes later, or a caller needs the same error in the other language, the stored text is already wrong and cannot be redone. The same holds for errors nested inside others, such as a source that cannot be computed during import. Errors should keep what went wrong and its details, so the text can be produced in either language when it is shown, with today's wording.

Right now every refusal in the JSON reader goes through `Msg(uk, ru)`, which picks a language immediately, and then gets concatenated with line and column numbers, paths, keys and punctuation into one `std::string`. `Fault` builds "Помилка JSON у рядку …, позиції …: what." and `Refuse` builds "Документ відхилено: path — what.". When a nested `TolvantaError` is caught in `Made`, the code splices its `e.what()` into a new string. The binary reader's `Damaged`, the math errors and the Monte Carlo errors follow the same pattern. Whatever the language was at throw time is frozen into the exception.

The fix is to make the exception carry a `Message`: a `MessageCode` plus its arguments. `TolvantaError` now takes a `Message`, keeps it as `Reason()`, and fills `what()` with the Ukrainian rendering via `MessageText(reason, true)`. `ErrorText(error, ukrainian)` renders our errors in the requested language and falls back to `what()` for foreign exceptions. With that in place this file no longer needs `model/language.h`. Each throw site names a code instead: `JsonTrailing`, `JsonBadNumber`, `JsonUnexpected`, `JsonEndsEarly`, `JsonControlCharacter`, `JsonBadEscape`, `JsonTooDeep`, `JsonRepeatedKey`, and the `Expected*` family. `Fault` and `Refuse` wrap the inner message as an argument of `JsonFault` or `DocumentRefused`.

I could instead keep strings and store both language variants side by side. That doubles every message, and nesting gets awkward: the outer error would have to stitch two pairs together and keep them aligned. Treating a `Message` as an argument of another `Message` handles nesting naturally. `Made` passes `e.Reason()` into `JsonSourceNotComputable`, and `MathError` does the same with `FaultAt`. The whole chain then renders in one language. I also change `Fault`, `Refuse` and `Damaged` to take `Message` by value and move it, and the small `refuse` lambdas to take a `MessageCode`. That relies on a `MessageCode` converting implicitly to an argument-less `Message`, which is worth checking in the header.

Details that must survive the move: numbers become arguments through `std::to_string`. That covers line, column, byte offset, and the `Low`/`High` bounds for `ExpectedInteger`, so those stay in the same form as today. The repeated key is passed raw, and the old quotes around it now have to come from the template. The old code appended a final period in `Fault`, `Refuse` and `Damaged`, so the templates for `JsonFault`, `DocumentRefused` and `FileDamaged` must supply it, along with the ", " / ": " / " — " separators. Otherwise nested output drifts. Paths such as `"/"` or `FieldPath(...) + "." + key.what()` stay plain strings.

Other places move in step. The binary codec's `Reader::Fail` takes a code. `errors.cpp` gains the constructor and `ErrorText`, and `MathCode` falls through to `Overflow`. The Monte Carlo code throws coded messages for `NotSemidefinite`, `TooFewTrials` and `AdaptiveUnsettled`. Anywhere that stores or shows `e.what()`, such as `results.Gum.Error`, probably needs to keep the reason or render through `ErrorText` so the UI language applies. Each such caller still needs a look.

Tests should render a sample of these errors in both languages and compare them with the exact old wording, including trailing periods and quotes. Good candidates are a trailing-characters fault with its line and column, a repeated key, an out-of-range integer with its bounds, and a missing field. One test should cover a nested error from a source that cannot be computed, rendered wholly in Russian, to prove the inner message follows the outer language. Another should check that `what()` is the Ukrainian text and that `ErrorText` on a non-Tolvanta exception returns its `what()` unchanged.